Every timer currently costs several separate heap allocations: the timer object, its internal state, a shared holder for the callback, and a list node for each run-loop mode it is scheduled in. Code that creates many short-lived timers, such as delayed performs, pays for all of these on every timer. I want a timer to be about one allocation in the common single-mode case. Behaviour must not change. A callback must never be destroyed while it is running, even if the timer is invalidated during the call. A callback that is dropped must still be destroyed outside every lock.

Right now `makeWithDate` does `new Timer` and wraps the result in a `shared_ptr`, so the control block is a separate allocation. The constructor also allocates a `TimerState` through a `unique_ptr`, and it puts the callback in a `std::make_shared<Callback>`. `fire()` copies that `shared_ptr` under the state mutex and calls it outside the lock. This copy is the only thing that keeps the callback alive if `invalidate()` moves it out during the call. `invalidate()` moves the callback into a local so that it is destroyed after every lock is released. On the loop side, `TimerState::slots` is a `std::list`, so even a timer in one mode allocates a node.

The shared callback holder exists only to cover the case where a timer is invalidated during its own call. If the callback lives inline in the state, I need another way to keep it alive during that window. My plan is a call counter, `calling`, raised under the mutex while the callback is known to be present. `invalidate()` clears the callback only when `calling` is zero. The object that guards a call, `TimerCall`, decrements the counter when the call returns. If it was the last call and the timer is no longer valid, it takes the mutex again and checks that `calling` is still zero. That check catches a new call that started in between. It then swaps the callback out and lets it die after the lock is released. This keeps the rule that callback destruction happens outside every lock.

With the callback inline, the timer and its state can share one block. I'll derive a `TimerBlock` from `Timer` that holds a `TimerState` member. The private `Timer` constructor then takes the already-normalised interval and a raw `state_` pointer into the same block. I'll pull the interval normalisation into a helper so the block can call it. `std::make_shared<TimerBlock>` then puts the control block in the same allocation too. I could have kept a separate state and used `allocate_shared` for the callback alone, but that still leaves two allocations and does nothing about the list node.

For the slots, most timers are in a single mode. So the state gets an inline `home` slot, plus a `more` list for any extra modes. Heap entries point into slots, so the slots must keep stable addresses. An inline member and list nodes both do that. The run loop has to stop touching `slots` directly and go through helpers: `scheduled`, `slotOf`, `addSlot`, `removeSlot`, `anyMode` and `forEachSlot`. `kNotInHeap` moves next to the state. The header changes `state_` to a raw `TimerState* const` and makes `TimerBlock` a friend.

Edge cases I need to cover. A callback that invalidates its own timer sees `calling` at one, so the callback stays in place until its `TimerCall` ends. A one-shot timer calls `invalidate()` after the call, by which point the count is back at zero, so that path releases the callback as before. If invalidation happens on another thread during a call, the last caller releases the callback. Once the callback has been cleared, `fire()` sees an empty callback under the lock and skips the call. `fire()` still holds `keep`, so the block, and with it the state that `TimerCall` refers to, outlives the call.

Tests should cover these cases. A callback that invalidates itself must not have its captures destroyed until it returns. Cross-thread invalidation during a long callback must release the callback exactly once, after the call. The destructor of a captured object must be able to touch the timer or its run loop without deadlocking. Timers scheduled in several modes, including common modes, must still be removed and rescheduled correctly.